Two test files each keep their own private copy of the same helpers. One reaches the bundle's plug-in object behind a test instance. The other sends the host's track context (name, index, colour). These copies drift apart. The helpers should live once in the shared bundle test fixture so every test uses the same code.

Right now the link tests have a local `Object` that casts `plugin->Processor()` to `Ostrel`, plus a `SendTrackName` that builds its own `HostAttributeList` with only the name keys. The channel-context tests have a `SendContext` that also sets the index and a colour of 0xFF336699, and skips the name when none is given. The link tests pull in `hostclasses.h` and the channel-context header just for this, and the channel-context tests pull in `hostclasses.h`. I am moving both helpers into the fixture as `PluginObject` and `SendTrackContext`, since the fuller `SendContext` covers the link tests' need too. In the header I only forward-declare `ostrel::Ostrel`, so the header doesn't drag the plugin header into every test. The SDK includes move into the fixture source.

The shared version returns `kNoInterface` when the controller lacks `IInfoListener`, after the `EXPECT_TRUE` marks the test as failed. This keeps callers from dereferencing a null listener. A `nullptr` name must still send the index and colour without name keys. That is what the "later call without a name keeps it" test pins. `SendTrackName` becomes a thin `ASSERT_EQ` wrapper, and the existing tests should pass unchanged.